Each tool-bar band on the band row carries a grip for dragging it to a new place. Today that grip is one of the band's own tool-bar items, so the band's layout decides where it sits and whether there is room for it. The grip should be a steady handle at the left end of every band that the tool bar's items cannot crowd out. Dragging it should carry the band along, into a second row as well, and letting go should drop the band where the grip's left edge ends up.

At present `AddGrip` creates a `ui::TBandGrip` as a child of the band's `QToolBar` and inserts it as a widget before the bar's first action. `BandGrip` finds it again by the object name "Grip". The drag handler moves the whole bar, clamped inside `bandRow_`. It switches the row to two rows' height once the bar's y passes half a row, and on release reports `bar->x()` to `presenter_->BandDropped`. `PlaceBands` copies the places into `bandPlaces_` and gives each bar the full `place.left`/`place.width`. Because the grip is an item in the tool bar's layout, the bar governs its size and visibility. A bar laid out too narrowly can probably squeeze the grip or move it out of reach. I want the grip kept out of the bar's hands.

So I make the grip a sibling of the bars: a child of `bandRow_`, kept in a five-slot `grips_` array indexed by `band - 1` and given a distinct name per band. `PlaceBands` hides all grips along with all bars. For each placed band it sets the grip at `place.left` with its own width and the row height. The bar goes right after it, with the place's width minus the grip's width, floored at zero so a very narrow place can't produce a negative width. The place the presenter hands out therefore still covers grip plus bar together. `bandPlaces_` is only ever written here, and I drop it in favour of `grips_`. `BandGrip` simply returns the array entry.

While dragging, the grip is now the thing that moves. I clamp its x so that grip and bar together stay within `bandRow_`'s width, and its y to between 0 and one row height. The bar follows at the grip's right edge and same y, and both are raised. The two-row switch now keys off the grip's y. On release, `BandDropped` receives the grip's x, which is the band's true left edge, since the presenter's places start at the grip. The grip starts hidden so a band the presenter never places shows no stray handle.

The window test has to change with this. Band 1's grip should start at x 0 and be visible. During the drag the grip should leave the first row and band 1's bar should share its y. After release both the grip and the bar are back at y 0, the rotate band's grip sits at 0, and band 1's grip lies exactly at the rotate bar's right edge. The drag distance should be measured from the rotate grip over the grip-plus-bar span. The saved order "51234"-style setting check stays as it is.